When a scroll bar with keyboard focus draws its focus indicator on the thumb, it comes out looking like whatever the current Qt style draws for a focus frame. It often doesn't match the classic system look, and against some thumb or bar colours it is hard to see. The indicator should be the classic dotted focus rectangle: every other pixel of the outline inverted. That way it is visible on any colour, and drawing it a second time removes it.

Today PaintFocus builds a QStyleOptionFocusRect from the thumb rectangle inset by two pixels. It fills in the palette, focus state, enabled state and the bar colour as background, then hands everything to the style's PE_FrameFocusRect primitive. The result depends entirely on the active style. Some styles draw nothing or a solid coloured frame, and the outcome can vanish against the bar colour. The control is meant to look like the classic system scroll bar, so leaving the style in charge is the cause.

I will draw the rectangle myself. I keep the same inset of ThumbRect and switch the painter to RasterOp_SourceXorDestination with a white cosmetic pen. Then I plot every pixel of the outline whose (x + y) is even. XOR with white inverts the underlying pixel, so the dots show on any colour, and repainting toggles them off. I could keep the style call and just override its colours, but no option field gives an inverted checkerboard, so I drop it. PaintFocus then no longer needs the style or the palette, and its single caller in PaintScrollBar gets simpler.

There are edge cases to handle. A thumb smaller than the inset gives an empty or negative rectangle, so I return early. Because the drawing is XOR, a one-pixel-wide or one-pixel-tall outline must not plot the same pixel twice or it cancels itself. So I skip the bottom edge when top equals bottom and the right edge when left equals right, and I draw the vertical edges without the corners. I also save and restore the painter around the composition mode change. A test should render a focused thumb and check the checkerboard pixels are inverted, check that a second paint restores the original image, and check that degenerate thumb sizes don't crash or double-toggle.